When a command-line command lists a route's scenarios and then opens one of them in the same go, Scenarios.bin is converted to XML twice: once for the listing and once more for the opening. Each opening also keeps a second full copy of the scenario document as it was read, even for a read-only look that never clones. These scenario files can be large and the conversion is slow. I want a list-and-open command to reuse the index it has just converted and to skip the extra copy when nothing needs it. Windows that open a listed scenario later should keep converting afresh, as they do today.

Today OpenScenario always runs converter.BinToXml on the route's Scenarios.bin before it cuts the entry for the folder. Then it converts Scenario.bin, moves the result into scenarioTextAsRead and copies it into scenarioText. The listing has already converted that same index moments earlier. In a single CLI command both steps happen back to back, so the second conversion is wasted work. The document copy costs a full extra buffer for a look that never clones.

I plan to keep the existing four-argument OpenScenario and have it forward to a new overload that takes an options struct. One field is a pointer to the index text as listed; when it is null the function converts again as before. The other is a flag that says whether to keep the as-read text. I choose a pointer over having OpenScenario reach into the browser state on its own, because only the caller knows whether the listing is fresh. A window may open a scenario long after it listed, and another copy of the program may have saved the index in the meantime. So the default has to stay a fresh conversion, and OpenListedScenario takes the options with a defaulted {} so that existing callers keep their current behaviour. When the flag is off, scenarioText takes the moved document and scenarioTextAsRead stays empty. Any code that reads scenarioTextAsRead, such as cloning or saving, probably needs a look to make sure it never runs on a session opened that way.

For this to work, BrowserState has to hold the index text. ListScenarios moves its converted result into it, and ForgetListing clears it. Whether ListScenarios stores the text on every path, including the early-return paths, still needs a check, because an empty stored string would make the cut fail. The CLI's Open helper passes &browser.listedIndexText along with its flag.

A test should check three things. With a supplied index, the cut uses that text and Scenarios.bin is converted only once. With keepTextAsRead false, scenarioTextAsRead is empty and scenarioText matches the converted document. With default options, behaviour is unchanged, including the error that comes back when the index conversion fails.